Writes to the INI section are described by a value struct whose constructor takes up to eight positional arguments: a bool, an expected text, two line texts, a read-as text and a condition. Call sites read as brace lists such as `{key, text, true, entry->Text()}`, which hide what kind of write is meant. It is also easy to pass the two line texts the wrong way round. I want each kind of write to be stated plainly where it is made: written always, written only over an expected text, or an undo put back under conditions. Write behaviour must stay the same.

Today `IniValue` has one public constructor with defaults for everything after key and value, so callers brace-initialise it positionally. Three call shapes exist. `WriteString` passes only key and text. `WriteTexts` and a test pass `true` plus the expected text. `RestoreKeywords` passes all eight arguments: `true`, an empty expected text, `change.lineAfter`, `change.lineBefore`, the read-as text and a lambda. Nothing at the call site says what each argument means. Swapping `lineAfter` and `lineBefore` would compile silently and break the undo.

I'll give the struct three named static makers, one per shape, and make the key/value constructor private so a brace list can no longer build one. For the undo maker, I'll take the whole `ValueChange` instead of two strings, so the after/before order is fixed in one place. That maker builds on the replacing one with an empty expected text, which keeps today's rule that the undo is only written while the key reads empty. I considered designated initialisers on a plain aggregate instead. They would still let a caller set the line texts without `hasExpected`, or forget the condition. Named makers make each kind of write complete by construction. `result` and `change` keep their defaults, and the copy and move constructors stay implicit, so `push_back` and vectors of values still work.

Every brace-built `IniValue` now fails to compile. That is the point, but it means `WriteString`, `WriteTexts`, `RestoreKeywords` and the store test all move to the makers. Other users probably exist and need a look. Tests should keep pinning that a replacing write is not written when the key no longer reads as expected. They should also pin that an undo restores the line it changed only while the key is empty and in range.